This source file does not match the project's formatting style, so a formatter check or a format-on-save run reports it as dirty. A few lines run past the column limit: the table of known show switch names, the check for the hidden switch in unknown_show_words, and the per-scene printf in print_bench_report. Two trailing comments, on run_failed and hidden_show, are padded to line up with their neighbours where the style does not do that. The file should be brought into the formatter's output with no change in behaviour, so style checks pass and later edits stay free of formatting noise.

This is a formatting-only job. unknown_show_words splits the command line into words and treats a word as known if it contains a dash or slash form of one of the names in its static table, or of hidden_switch_word(). Every other word goes into the result. print_bench_report prints one tab-separated row per scene with frames, milliseconds per frame and fps. None of that logic needs to change. The trouble is layout. Three statements exceed the configured line length. The comments after run_failed and hidden_show are padded with extra spaces to align with the comment on last_shown_seconds, while the other globals use two spaces before their comments. That suggests the formatter is probably set not to align trailing comments.

I could hand-edit these spots in any reasonable way, but hand choices would just be reformatted on the next run. So I want the formatter's exact output. For the names table, that means breaking after "nosound" and padding the second row into columns under the first. The hidden-switch check breaks right after the assignment, with the whole condition on its own line. The printf breaks before its last argument, fps, which is aligned under the format string. The two comments drop to two spaces. I will keep the string literals, the order of entries and the order of arguments exactly the same, because reordering the names or the printf arguments would silently change what is matched or printed.

No other code should need edits unless the formatter also flags other files; the formatter config probably deserves a look to confirm the limit. Nothing new needs a test. The existing behaviour of unknown_show_words, including the substring rule where "-f80" counts as "-f8", and the bench report's row layout should come out identical. Rerunning the formatter over the file should produce no further changes.